When the language provider reads the system locale, at construction or on a reset to the system language, it fires off the coroutine and drops the handle. Any error from that read is lost with no log. Failures should be logged under the settings category and tied to the provider's lifetime, as other fire-and-forget coroutines in the app are meant to be.

Right now the LanguageProvider constructor and resetToSystemLanguage both call _initLocale() and discard the QCoro::Task it returns. The coroutine guards itself with a QPointer to this, but if reading the locale throws, nothing reports it, and nothing ties the task to the object. The same bare-call pattern exists across the app: stats pages, auth and account screens, export and import, StorageAlert's dialog, and the desktop entry's runMain. I'm moving all of them onto the shared startDetached helper, giving it the task, a log category and a short label, and the owner where there is one (runMain has none).

Here I pass lcSettings and "[LanguageProvider] reading the locale" at both call sites. I keep the same label for both, since the work is identical. The comment before the reset call still holds: its notification ends the change, and locale stays when the system's locale can't be read. The existing QPointer guard stays as it is. A test should check that a failing locale read is logged under lcSettings and leaves locale unchanged.